Condition and assignment commands are the hottest paths in the interpreter. Today, every time one runs, it has to reach records 0 and 1 and their compiled programs through the running command's spans. We want each running command to carry its first two records and their programs directly, so they can be read without going through the spans. These copies must always match the tables, including commands that have fewer than two records or that have no programs.

Right now EvaluateCondition checks that command.programs is non-empty and that the condition is records.data(), and then runs command.programs[0]. Every condition and assignment pays for that span indirection, and for the emptiness check, on each execution. I want a fixed two-slot copy of the first two records and programs inside RunningCommand. A small fill routine would set a slot to the record and program when k is below arg_count and inside the spans. Otherwise it sets an empty ArgDescriptor and an empty IntExprProgram (length 0, shape kGeneral). With empty programs in the free slots, the condition path no longer needs the programs.empty() test, because a shaped run of an empty program should simply fail and fall through. That failure is worth confirming in RunShapedIntProgram. Because the copies can go stale, every place that builds or sets a running command has to refill them. That means BuildRunningCommands, and both branches of SetRunningCommand, including the loose-records branch where the programs span is empty.

The test in LoadScriptFileTest should iterate over the built running commands. For each slot below arg_count, it should compare the lead record bytewise to records[k] with memcmp. It should also check every program field: first, length, shape, variable and constant. For slots at or beyond arg_count, it should pin length 0 and shape kGeneral. This catches both stale copies and slots that were never filled.